Taking the SHA-256 digests of a bundle's pieces is slow: each piece is hashed in turn on the calling thread, even though the digests do not depend on one another. On a machine with two cores the next piece could be read, or another hashed, while one digest is being taken, roughly halving the time. We want a piece's digest to be computed in the background while the caller carries on. Small pieces, or a system that cannot start a thread, must still get the correct digest. The hex helpers in the hashing code should also stop living there.

The hashing file already has HashBehind, which feeds spans into one caller-owned Sha256 on a second thread. It only starts a thread when the span is at least 64 KiB, set by a constant inside feed, and joins in wait. That suits a copy that hashes one stream, but not independent pieces: each piece needs its own digest, not a shared running hash. So I am adding a sibling class, DigestBehind. Its start(data, out) first waits for the previous digest, then keeps the span and the output pointer and computes sha256 of the span into *out on a new thread. If the span is under the threshold or start_thread returns null, it computes the digest at once. Folding this into HashBehind would mix two lifetimes and two kinds of result, so I keep them apart.

Both classes need the same threshold, so I am moving kWorthAThread out of feed into an anonymous namespace. The comment explaining it moves with it. DigestBehind's wait mirrors HashBehind's: join if running, then clear. The destructor calls wait. Copying is deleted, because a copy would share the pointer to a running thread. The header must state the contract: the span and the Digest must stay valid until the next start, wait, or destruction.

hex_of and digest_of_hex are leaving this file and the header. The record code now includes hex.hpp and calls hex_of on an arbitrary span and read_hex, so hex conversion probably belongs to that module now. Every other caller of the old pair still needs a look. Tests should check that the result equals sha256 for spans just below and at 64 KiB, that back-to-back starts fill both outputs, that calling wait with nothing started is harmless, and that destroying the object joins a running digest.